Starting a transaction on the PostgreSQL connection costs more server round trips than it needs to. An exclusive transaction, which every enqueue group uses, sends BEGIN and then takes the advisory lock as a second, separate statement. Each trip to a remote server adds latency to every enqueue. Starting an exclusive transaction should take a single round trip. Failures should be reported as they are today, and no transaction should be left open when the lock cannot be taken.

Right now Begin calls Execute("BEGIN"), sets m_inTransaction, and for TRANSACTION_EXCLUSIVE runs a second Execute of pg_advisory_xact_lock with EXCLUSIVE_LOCK_KEY bound as a parameter. If the lock fails, it calls Rollback. That is two round trips for every exclusive begin. The message store is also being reworked to insert a whole group's messages in a few multi-row statements, so the extra trip at begin now accounts for a larger share of the cost. Execute probably goes through the extended protocol, which accepts only one statement per call. To send both statements together, I have to call PQexec with a simple query and embed the key as a literal using std::to_string. That is fine, because the key is a constant integer.

PQexec returns only the last statement's result, so a failure could happen after BEGIN has already succeeded. In that case I issue a plain ROLLBACK if the connection is still up, and I leave m_inTransaction false. I accept either COMMAND_OK (a plain BEGIN) or TUPLES_OK (the lock SELECT) as success. For errors, I map a lost connection to DB_IO_ERROR and otherwise use StatusOfState on the SQLSTATE, with the message from PQerrorMessage passed through OneLine. A null answer counts as a fatal error, and PQclear runs on every path. Tests should pin down three things: an exclusive begin still serializes concurrent enqueues, a failed begin leaves no transaction open, and a later Begin on the same connection succeeds after such a failure.